The SSE2 fast path of the resampler keeps a per-target-column table of horizontal weights that is twice as large as the kernel needs, since every weight is stored over eight 16-bit lanes. This wastes memory and cache on wide targets. The table should hold only what the horizontal kernel reads, and the output must not change.

When the fast path is chosen, Resampler::Prepare allocates weightVec_ at targetWidth × taps × 16 bytes. It fills each clamped weight, min(weight, 65535), into eight consecutive uint16 lanes at lanes + i * 8. The horizontal kernel in the SSE2 file is being reworked together with this, and it probably needs each weight only once per group of four 16-bit lanes, one pixel's four channels. It can widen that group itself with a 64-bit load and a shuffle, or by pairing two taps in one register. So I halve the stride: each weight fills four lanes at lanes + i * 4, and the allocation becomes targetWidth × taps × 8 bytes. The clamp to 65535 and the reason for it stay as they are. The scratch layout of 32 bytes per source column stays too.

The allocation and the fill must use the same stride, or the kernel reads past the table or the wrong tap. The comment above still says "eight 16-bit lanes" and needs a look. The index used in TargetColumn has to move to the new stride as well. The new resampler test should pin this down: fast against reference within 1, fast against the floating-point model, uniform areas staying uniform, and widths that leave a tail. Sizes up to eight taps an axis catch any stride mismatch.